The data-error reporter and the file-dialog service each carry their own copy of the same static presenter-holder boilerplate: a function-local static, a swap-and-return setter, and a lookup. Consolidate this into one shared mechanism so presenter services stop duplicating it, without changing behaviour.

Today `DataErrorReporter` keeps its presenter in a function-local static returned by reference from an anonymous-namespace `currentPresenter()`. `setPresenter` moves the old value out, moves the new one in, and returns the old one. `present` calls the presenter if one is set, and otherwise builds the text from `topText`. `FileDialogService` has a line-for-line copy of this holder. Every new presenter-style service would probably copy it again. I want one reusable template keyed on the owning class and the presenter type, with `replace` and `current` operations. Keying on the owner class keeps two services that happen to share a `std::function` signature from sharing storage.

Behaviour must not change. `setPresenter` still returns the previous presenter so callers and tests can restore it. An empty presenter still means the fallback path runs. The static stays lazily initialised. Both files switch to the new header at once. Tests should pin down three things: `replace` returns the prior value, an installed presenter receives `topText` and `records`, and restoring an empty presenter brings back the fallback.